ACT! field numbers are hard-coded as separate local constants in different source files, and the fallback catalogue label for the e-mail field is typed in by hand. Put these numbers and standard names in one shared place, so every file uses the same value and label and none of them can drift apart.

Right now this file has its own local constant, EMailField set to 200, in its anonymous namespace. catalogueName uses it: when the field has no label and the number matches, it returns the literal "eMail". Another file keeps its own copies for the contact-name, first-name and last-name fields, 26, 78 and 79. Each file holds its own numbers and strings, so a wrong value or a respelled label would only turn up in one place. I want one shared header, support/ActFields.h, with an ActField namespace for the numbers and a StandardFieldName lookup for the default labels. Both files include it, and the local constants go away or become aliases.

In catalogueName the order of checks stays the same. A non-empty label still wins, every other field number still gets "Feld " plus the number, and only the e-mail fallback now comes from StandardFieldName(ActField::EMail). A test should pin down that ActField::EMail is still 200 and that its standard name is still "eMail", since callers may compare against that text. It should also pin down that the other three numbers keep their old values.